When the downloaded list fails its signature check, an unattended run has no page of its own to handle. It falls to the default and reports a failed download. We want it to print the reason and exit with its own code, so scripts can distinguish an untrusted list from a broken download.

In CUnattendedRun, ExitCode maps wizard states to exit codes, and anything it does not know falls to EXIT_DOWNLOAD_FAILED. ActOnState prints an error page for ST_DOWNLOAD_ERROR and ST_CONNECT_ERROR, presses a button on pages such as ST_INSTALL, and leaves the rest alone. The wizard is gaining a ST_LIST_NOT_VERIFIED state, entered on EV_NOT_VERIFIED, and it carries the reason in CWizardReport.ListProblem. Without handling here, an unattended run reaching that page would probably just wait there. The default comment says pages move on by themselves, but this error page does not.

I treat it like the other error pages. ActOnState calls PrintErrorPage with a new EXIT_LIST_NOT_VERIFIED, and ExitCode returns that same code for the state. That way both paths agree. The constant still has to be defined next to the other exit codes, and probably documented for command-line users. A test should drive an unattended run into ST_LIST_NOT_VERIFIED and check that the run ends with the new code, not EXIT_DOWNLOAD_FAILED, and that it prints the list problem text.